The Qt renderer repeats the same code in several widget bindings. Push buttons, speed buttons, check boxes and radio buttons each wire a click in their own copy. The check box and radio button bindings are almost the same class written twice. The edit and the editable combo box each carry their own copy of the code that shows text, caret and selection, and of the code that reads the user's selection back. A fix made in one copy can easily miss the others. I want each of these behaviours to live in one place, with nothing visible to the user changing.

Today every clickable binding connects its widget's clicked signal to a lambda. The lambda checks `syncing()`, calls `user::click(control)` and then `r.afterDispatch()`. That lambda is written out four times: in the push button, speed button, check box and radio button bindings. `CheckBoxBinding` and `RadioButtonBinding` differ only in the Qt widget type, the control type, and one call, `setAutoExclusive(false)`, which only the radio button makes. Their `sync()` bodies are identical: set the caption if it differs, set the checked state if it differs. The edit binding and the combo binding also each hold a copy of two routines. One writes `Text()`, maps `SelStart`/`SelLength` to UTF-16 positions and sets `MaxLength`. The other reads selection or cursor position from a `QLineEdit` and writes it back through `setSelStart`/`setSelLength`.

For the click I'll add a member on `Binding`, `clickAsUser(QAbstractButton*)`. All four widgets derive from `QAbstractButton`, so one connect to `QAbstractButton::clicked` serves them all. It sits on the base class so it can reach `control`, `r` and `syncing()` directly. The old lambdas wrote `this->r` because they lived inside constructors whose parameter `r` hides the member. In a base-class member, plain `r` is enough.

For check boxes and radio buttons I'll use one class template, `CheckableBinding<Control, Widget>`, instead of two near-identical classes. `TCheckBox` and `TRadioButton` both offer `Caption` (through `control`) and `Checked()`. Both `QCheckBox` and `QRadioButton` have `setText`, `isChecked` and `setChecked`, so a template covers them without a new virtual interface. The catch is `setAutoExclusive(false)`. It exists on `QAbstractButton`, so calling it on a `QCheckBox` compiles. Check boxes are not auto-exclusive by default, so the call should change nothing for them. I'll call it unconditionally rather than specialise the template. `makeBinding` then creates the two template instances in place of the old classes.

For the line edits I'll write two free function templates, `showLine` and `takeLineSelection`. They take the `QLineEdit*` and the control. `TEdit` and `TComboBox` share the needed members (`Text()`, `SelStart()`, `SelLength()`, `MaxLength`, and the setters) but probably not a common base type exposing them, so templates fit better than a base-class pointer. The `syncing()` guard stays at each call site, because it is a `Binding` member and the helpers are not. The text-equality guard moves into `takeLineSelection`. That guard matters: a selection is only taken while the line still shows the control's text, so positions are not mapped against the wrong string. `ReadOnly` stays in the edit's own `sync()`, since that is edit-specific.

One edge case to keep intact is the `MaxLength` fallback. When `MaxLength` is not positive, the line's max length is set to 32767, exactly as before. Another is the caret mapping: a selection whose end is not greater than its start puts the cursor at start instead of selecting. Conversion goes through `toUtf16Index`/`toCharIndex` as before. I'll also check that `clickAsUser` is declared in the header beside `watch` and `syncing`.

A test should pin down several behaviours. Clicking each of the four button kinds dispatches one user click and nothing during sync. A radio button click does not uncheck its siblings. Setting the text and selection of an edit and of an editable combo shows them in the `QLineEdit`, including with characters outside the BMP. Moving the caret in either line writes back the matching `SelStart`/`SelLength`. A `MaxLength` of zero yields 32767.